The numeric codes that tell the UI what happened (device list sent, history stored, and so on) are copied as private constants into many source files. The same number sometimes appears under different names. The copies can drift apart unnoticed. I want each code defined once and shared by every file that sends it.

Right now this file keeps its own anonymous-namespace block of UI codes: kUiDeviceLineButtons at 171 through kUiDeviceListRefused at 180, and kUiHistoryStored and kUiHistoryButtons at 185 and 186. Other files repeat some of these. 171 is also defined in the search side, and 187 appears twice. 113 exists both as kUiListState and as kUiCheckState, and 2 is both kUiMainReady and kUiTest. Nothing ties these copies together, so a renumbering in one place would silently break another. I'll move every code into one shared header and have each file include it.

I'm keeping them as plain constexpr int under the same names, not an enum. The call sites probably pass ints to the UI dispatch, and keeping the type means no casts and no edits at the call sites. The shared definitions must keep exactly the current values. Both names for 113 should stay, since different files use them. The file-local constants such as kRefreshInPlace and kOpRemarkSelected stay in the anonymous namespace. The header must not define anything with those names, or the files that keep them will clash. A build of all the touched files is the main check. I'd also like static asserts that pin each shared code to its present number.